The preview side of the language editor always shows its messages in English. This covers the warning when XML cannot be coloured, member lists that fail to load, write and save failures, and errors reading a language file, along with the titles of those message boxes. Nothing there reaches a translation catalogue. Other parts of the application are being made translatable at the same time, so these prompts would stay English in an otherwise localised program. They should go through Qt's translation system and read exactly as they do now when no translation is installed.

PreviewPipeline sends all of its user-facing text through prompts_.report(message, title). Every literal it passes is a QStringLiteral, so lupdate never extracts these strings and an installed QTranslator never replaces them. That includes the XML colouring warning with its %1 argument and titles like "XML Language", "Load Member Lists", "Write XML", "Error" and "Save Language File". It also includes the long "Error reading language file!" text, the manual-XML read error, and the "Cannot save the language" message built in saveManualXml.

PreviewPipeline emits signals such as memberListsChanged and previewLanguage, so it is a QObject. The plain tr() member is therefore the natural call, and the strings get filed under the PreviewPipeline context. Classes that are not QObjects, like the undo command and DatabaseDocument, need QCoreApplication::translate with an explicit context instead. Here tr() keeps the calls short and matches what is happening in EditSession and FrmViewer. I keep the existing .arg() placeholders inside the translated strings so a translator can move the inserted error text or language name.

Some text is deliberately left alone. The "\r\n" join separator for member-list problems is not language text and stays a QStringLiteral. The messages coming from language->error(), result.problems, result.error and the problems returned by OutputFile are passed through untouched. Whether those are translated is a matter for the code that produces them and still needs a look. The lastWriteError_ comparison works on result.error, not on any translated title, so translating "Write XML" does not change the once-per-cause behaviour. The previewFailed message stays concatenated: the sentence, the reader's description, a "Language: " label carrying its leading line breaks, then the name. The line breaks stay inside the translatable pieces, so the layout survives translation. Translators will see the label as a fragment, which is acceptable for a short label. Titles such as "Write XML" and "Error" will show up under more than one context, because EditSession uses the same words. Translators have to supply each one, but each context can also diverge if needed.

With no translator loaded, tr() returns the source text, so every message and title must stay byte-for-byte the same. Whether PreviewPipeline's class declaration carries Q_OBJECT still needs a check, because tr() needs it to pick the right context. The project's translation source list probably also needs a look so that lupdate scans this file.

A test should drive each path: a language that fails to compile, a member-list folder with a bad file, an unwritable output folder, a preview read failure, a manual XML read error, and a failed manual save. It should assert the exact report text and title reaching the prompt sink when no translator is installed. Optionally, it can install a small translator for the PreviewPipeline context and confirm that a title like "XML Language" comes back replaced, with the %1 argument still filled in.